The event log repaints its rows on every new event, and each repaint costs noticeably more than it should because of how its white-on-black look is applied. The log should keep the same white text on a black background, frame included, while painting more cheaply.

Right now the constructor only turns on uniform item sizes for `ui->listWidget`, so an insert does not measure every row. The white-on-black appearance probably comes from a style sheet on the list widget in the form, and a style sheet sends painting through the style-sheet style, which makes every row's paint several times dearer. Since the log repaints with every event, that overhead adds up. I will set the colours through the widget's palette instead: Base and Window black, Text and WindowText white. The style sheet then has to come out of the form file, which still needs a look, along with any parent style sheet that might cascade onto the list and undo the gain.

One catch is the frame. The style-sheet background used to hide it, but with the palette the frame is drawn from Light, Midlight, Mid, Dark and Shadow, so those roles must be black too or a grey bevel appears. I am leaving the selection colours (Highlight) alone, and I should check they still look right on black. A test should confirm that the list widget has no style sheet and that its palette has these black and white roles after construction.